The rule-record code for function terminals and pin pairs names every field three times: once in the ".ruf" parser, once in the XML reader and once in the XML writer. Each spot uses its own helper calls and keyword strings, so a field added or renamed in one place can easily be missed in another, and the keyword-to-attribute mappings (such as "nominateddriver" versus "driver") are hard to audit. I want each of these records to declare its fields once and have parsing, XML reading and XML writing all follow that single declaration. The files they read and write must stay exactly the same.

Today rufFuncTerm::parse reads the two head names and then walks keywords through an if/else chain: attr goes through attrCode, testpin and nominateddriver through readSwitch, stimulus as text, property names through parseProperty, and anything else is skipped. readXml repeats all of this against QXmlStreamAttributes. It has its own inline LOAD/SOURCE/terminator mapping instead of attrCode, and it sets testpin or driver when the attribute is non-empty. writeXml builds an Attributes list a third time. rufPinPair has the same three-way spread for six doubles, two on/off flags, tracerulestack and properties. Its pinidentifier and junction ends are mixed in with all of that. The electrical net and pin-pair group files already keep per-field tables, and they are moving to a shared field-table header.

The cause is structural: nothing ties the keyword, the XML name, the member and the kind together. So I'll give each record a const table of rufField entries and route parse, readXml and writeXml through the shared rufFields helpers. rufFuncTerm's functionid and terminal get a null ".ruf" keyword, because they are read as heads, and are marked writtenAlways so the writer keeps emitting them even when empty, as it did before. testpin and driver become "mark" fields, since they were read with readSwitch. The pin pair's neighborpin and stub become "flag" fields, matching readOnOff. attr doesn't fit a stock kind, so I'll give it custom hooks built on attrCode and attrWord. That also folds the duplicated inline mapping in readXml into attrCode. I need to confirm the two agree, so that an unknown word still falls back to AttrTerminator.

rufPinPair can't go fully table-driven. Its "pin" and "junction" keywords fill the first or the second end depending on whether the first end is still empty, and its XML ends are child elements with their own shape. So parse keeps its loop, tries rufFields::parse first and falls through to the hand-written branches. readXml reads the table's attributes, then walks children with a callback that claims pinidentifier1/2 and junction1/2 and returns false for anything else, leaving properties and skipping to the helper. readPinIdentifier switches to rufXmlIn, which caches the start tag's attributes. writeXml still writes its own start and end elements, putting table attributes first, then the ends, then the table's children (the properties).

A generic "describe it in the table" approach would also be possible for the ends through custom hooks. But the first-end-empty rule depends on state across keywords, and I'd rather keep it readable beside the table than bend the hook interface around it.

Several details need care. The table order must match the old write order: tracerulestack first, then maxleng, minleng, maxdelay, mindelay, minimpedance, maximpedance, neighborpin, stub. For rufFuncTerm the order is functionid, terminal, attr, testpin, driver, stimulus. I need to check that the custom attr writer omits the attribute when attrWord gives nothing, as textIfSet did, and that number fields skip unset values the way numberIfSet did. rufFuncTerm::parse used to return early when a head was missing. Now it skips the list parsing in that case, and it still returns true either way.

Tests should round-trip both records through ".ruf" and XML and compare the output byte for byte with what the old code produced, including attribute order. They should check that nominateddriver maps to the driver attribute, that unknown keywords and elements are skipped, that properties survive, and that pin and junction ends still land in end1/junction1 first and end2/junction2 after.